The item category editor treats the administrator right as enough to add, change, reorder and delete category values, and it ignores the user's WRITEOK and DELETEOK flags. An administrator without the write right can still append or edit values, and one without the delete right can still remove them. The editor should respect both flags. Appending, editing and moving need WRITEOK, and deleting needs DELETEOK. Its buttons and the value field should reflect this. The editor's record set should also refuse the write when called directly, so the rights cannot be bypassed from outside the UI.

At present the category editor's tests build a user with only a team, an access mode and a duty. They never set WRITEOK or DELETEOK, so those fields keep whatever default SessionUser has. Since the record set is now going to check those rights on every write, as the other changed files suggest with their new "no edit right" and "no delete right" messages, the existing editor tests would start failing for lack of rights. The shared user() helper therefore has to grant WRITEOK and DELETEOK by default. Every earlier case still describes a fully privileged user, and only the new case takes rights away.

The new test covers all four combinations of the two flags for an administrator, named 관리자 with mode 0. It first resets category 12 to two known values, 'a' and 'b', so the delete count can be checked. The visible state it checks is that sbAppend and sbUp are enabled only with WRITEOK, that sbDelete is enabled only with DELETEOK, and that dbeDoc is read-only without WRITEOK.

The buttons alone are not enough, because a caller could drive the record set directly. So the test reaches the set through fqrItems() and checks that append() and edit() return false without WRITEOK, and that remove() returns false without DELETEOK. After the delete attempt, the row count has to stay at two when the right is missing. That proves nothing reached the database, not just that the call reported failure.

The editor needs to expose fqrItems() if it does not already, and to pass the user's rights to its record set. It also has to drive the enabled and read-only states from the flags as well as from the admin check. An edge case is cancel() after a refused append or edit. It has to be harmless when nothing was opened, so the next step starts from a clean browse state. setCurrentRow(1) has to succeed before edit, which ensures edit and delete act on an existing row.